Each piecewise JSON output (the semantic document, the VFG document, the graph projection and the documentation projection) has its own hand-written copy of the document layout, just so it can cut the text into pieces between records. These copies can drift away from the plain `write_json`. Every model should be written by one layout, and the piecewise output should still come out in pieces of about the piece size, cut between records. When the sink fails, the rest of the text should be dropped quietly.

Today `JsonPieces` exposes `flush_if_full`, and each caller has to call it between elements. It does this through a `between` callback, an `after_item` template, or an inline loop that duplicates the object, member and array calls of `write_json`. On failure those loops stop early, and all but the semantic document's never close their brackets, and `TextPieces::flush_if_full` returns false before it looks at the buffer. The cause is that only the callers know where a record boundary is. I want the writer itself to know that. A container opened as a record container tells a piece-aware `JsonWriter` to flush before each of its values. The callers then just mark their arrays as record arrays, and the copies go away.

The writer can no longer stop, so the sink's failure must not be fatal. After a failure, `flush_if_full` has to keep clearing the buffer without calling the sink again, so the buffer does not grow without bound. So I drop the public `flush_if_full` on `JsonPieces` and update the header comments. Tests should pin down that the concatenated pieces equal `to_json_text`, that cuts land only between records, and that after a failing sink no further calls happen and `finish` reports the first failure.